When another station deletes a guest that no stored reservation names, a reservation saved afterwards can still name that guest, as main guest or as a person's guest. The server stores it, and the planner then shows a bar with no name that nobody can open, listing a guest who no longer exists. The server should refuse such a save, name the missing guest's number, and store nothing, so the client can tell the user and keep the input.

Right now ReservationSave::run changes the stamp, reads the persons, and then only checks testBeds and everyPersonHasNights before it writes the head and the persons. Nothing checks that the guest numbers in the form exist in tgast. So any id_gast or id_gastN is written as it arrives. That includes one another station deleted a moment ago, or one that was never given. I am adding a check that runs ahead of the bed test, so a refusal stores nothing at all.

The keys to check are id_gast plus one id_gastN for each id_bettN the form carries, which is the same way the person entries are counted. Some cases have to pass. A guest number of zero or below is allowed, because a station's temporary negative numbers are renumbered by the replay first, and zero means no guest. A reference the stored reservation already holds, in treservation or tperson for this reservation_id, is kept as it was, so editing an old booking whose guest went away still saves. When the check refuses, it sets m_result.refusal to name the number and sets m_result.unknownGuest so the client can tell the user. The check also returns false when m_sql.failed(), so a database error is not mistaken for success.

The client side probably needs its own handling: show the deleted-guest message, leave the editor open, stay online, and in replay list the reservation and move on with the rest of the queue. That still needs a look. The tests should cover four cases: a deleted main guest, a deleted person's guest, and a never-given number are all refused with nothing written, while a kept guest saves. They should also confirm that no row in treservation or tperson names the deleted guest.